When several block caches are live at once, whoever has to give memory back cannot tell which cache holds the block that has gone unused longest. Each cache only knows its own order, so emptying them can drop recent blocks while older ones elsewhere stay. Evictions across caches should go oldest first, as if the blocks were in one cache.

Each block_cache probably orders what it keeps only relative to itself. Its age markers are likely per-cache, so a marker from one cache says nothing about a block in another. Code that drains several caches, such as the state-block allocator that now hands a freed block of a given size back as the same block, then has no sound way to pick a victim across them. I want every kept block stamped from one process-wide, monotonic counter, probably atomic because threads keep blocks side by side. Each cache then reports the stamp of its oldest block and can drop exactly that block on request. Merging everything into one cache would lose each cache's own bound, and wall-clock time can tie or step backwards, so a shared counter is the simpler choice.

The edge cases are an empty cache, where the stamp query fails and a drop frees nothing and returns 0, and accounting: a drop must call the drop callback and return the bytes freed. The test interleaves keeps across a small and a large cache. It checks that the small cache's first block is older than the large one's and that after it is dropped the small cache's next stamp is newer. The large cache then empties cleanly, and the callback sees fake(1) then fake(2).